Every tool in the pipeline reports a stopping failure in its own way: the message goes to the screen, then a timestamp line and the same message go to the log. That same sequence is written out by hand, or through small private helpers that each tool defines for itself. The behaviour should stay the same, but it should live in one shared place so that every tool reports failures identically and none of them drifts.

In this file, `signaler` prints the message on the screen. When the optional log is open, it calls `pipeline::log_time` and then writes the message to the log. Its twin, taking a plain `Writer&` log, does the same without the optional check. The plyunpack `stop` does the same with `print("%s")`, and delimiter's `arret` writes only the log entry. These are four copies of one idea, and the pair of `log_time` followed by a log write is repeated inline everywhere else. I'll put the entry and failure helpers next to `log_time` in the pipeline namespace, with overloads for a plain log and an optional log. Then I'll delete `signaler` from here and from its header, and the include of log_time.hpp goes with it. I won't try to keep `signaler` as a thin wrapper, because a framefit-specific name for a pipeline-wide action is how the copies spread in the first place.

The optional overload has to fall back to the screen alone when the log is closed, as `signaler` does now. Each caller of this file's `signaler` still needs a look, so each one can be moved to the shared call. While I'm in here I'll rename `count` and `current` in `pointLePlusLoin` to French, to match the file. A test should check that the screen and log output come out unchanged in both the open-log and closed-log cases, with the timestamp written before the message.